The task runner source, like the task service code and several tests, does not match the project's formatter configuration. Running the formatter over it rewrites many lines: short single `if` statements, `if`/`else` chains, a trivial `case` label and several long string concatenations and calls. Any formatting check therefore fails, and unrelated reformatting leaks into real changes and makes them harder to review. These files should be brought into line with the formatter's output so that a clean run leaves them untouched. Behaviour must stay exactly the same.

The runner mixes styles today. Some single-branch `if` statements wrap their body onto a second line even when the whole statement fits, such as the `WorkingDirectory` chdir action, the `continue` inside the utmpx loop in `UserHasSession`, and the `TASK_INSTANCES_PARALLEL` case that puts `break` on its own line. Meanwhile several `if`/`else if`/`else` chains keep each body on the same line as its condition: the stop-reason selection in the wait loop, the quote handling in `SplitArguments`, the idle guard in `Run`, and the result text built in step 5. The formatter handles these two cases in opposite ways, so the file drifts whichever way it was last edited by hand.

The formatter's rules are visible in what it produces. A lone `if` with no `else` goes on one line when it fits the column limit. Once an `else` appears, every branch body moves to its own indented line. A short `case` body may share the label's line. Long expressions break after an operator, with continuation lines aligned under the first operand. That is why the `watchPower` initialiser breaks after `&&`, why the "Failed:" text breaks before `run`, and why the `fprintf` in `Usage` puts each argument on its own line once its arguments can't share the first line. I plan to apply the formatter itself rather than hand-edit toward some preferred look. A manual layout that happens to read better would be undone by the next automated run, and the whole point is that a formatter pass becomes a no-op.

The tempting shortcut is to relax the configuration so the existing code passes, for example by allowing short `if`/`else` on one line. I won't do that. The other files touched alongside this one, including the task service implementation and the conversion and cron scheduling tests, already need the same rules applied. A configuration that fits this one file would simply move the disagreement elsewhere. Keeping the configuration fixed and conforming the code keeps the style in one place.

The main risk is a change of meaning slipping in, so I check the sensitive spots. In the `if`/`else if` chains the dangling-else pairing must not shift. Every chain I am splitting already pairs each `else` with the nearest `if`, and the braced `else if (watchPower && ...)` block keeps its braces. The string concatenations are only re-wrapped, so the adjacent literals in `Usage` still join into the same message, and the "Stopped:", "Succeeded" and "Failed:" texts keep every piece in the same order. The `std::string(u->ut_user, strnlen(...))` comparison and the `EPERM` fallback after it stay unchanged.

Nothing outside these files depends on layout, so no callers need to change. The companion files should be formatted in the same pass, with the same tool version, so the tree ends up consistent. A different tool version might choose other break points for the long concatenations.

For verification, the runner and the service should build without new warnings, and the existing tests should still pass unchanged. The `SessionErrorsTest` expectations and the cron task-list test only had their own layout changed, not their expected strings, so they still pin down the same log lines. The real guard is a formatter dry run with errors enabled over the source and test directories, probably wired into CI. It should report nothing after this change and catch any future drift.